Object maps place many copies of a few models. Once the scene lets objects share one model, the camera-framing bounds can no longer come from each model's own offset. They would put every copy at one spot, and shared vertices would be walked again for every copy. The viewer and the screenshot tool need bounds taken from where each object actually sits.

Today the window and the screenshot path both gather `&scene->Object(i)` into a vector and call `ObjectsBounds`, which in turn calls `ObjectBounds(object)` at `object.Offset()`. The scene is becoming a list of placed objects, each holding a model pointer and its own offset. Several entries may point at one model, and that model's `Offset()` is no longer where it is placed. Feeding models to `ObjectsBounds` would then give wrong bounds, and it would rescan a big model once per instance.

So I add an `ObjectBounds` overload that takes an explicit offset, and a `SceneBounds(const TObjectMap&)` for the whole scene. `SceneBounds` computes each distinct model's bounds once at the origin, caching them by pointer. It then extends the total by the model's min and max corners, shifted by `OffsetOf(i)`, and it skips models whose bounds are empty. It leaves out the ground and the skybox, as the old code did. Both call sites switch to it, and the window handles a missing scene by passing empty `Bounds{}`. A test should check that bounds from shared models match bounds from reading each object alone, and that an empty scene gives empty bounds.